When a control command follows immediately after another one, the instance can turn it away as one client too many: the earlier client has its full reply and its connection closed, yet its slot still counts as busy. Back-to-back commands from scripts should not be refused like this.

Right now Dispatch starts a thread that calls ServeConnection. That function owns the descriptor, writes the reply, closes the connection and posts afterReply to the main thread. Only after ServeConnection returns does the thread set done. So the client sees end-of-file and can connect again while its slot is still marked live, and the next request is counted against the client limit. To fix the order, the thread has to own the descriptor. ServeConnection takes the raw connection and hands back afterReply through a reference parameter. The thread then sets done, resets the descriptor, and only after that posts the work through a small PostAfterReply helper, which keeps the FLive check and logs exceptions.

Keeping the close inside ServeConnection would not work, because done can only be set after ServeConnection returns. afterReply still has to run after the close, so that a quit cannot end the server before the reply is out. On the client side, RunControlClient should wait briefly for the close after it parses the reply, never past the deadline, so a command that follows at once finds the slot free. A test should send many commands back to back at the client limit and check that none is refused.